When a row change goes out and the link is cut or lost, the later look-up ends the sending session by its connection number alone. If the server restarted in between, another client may now hold that number, and it can be ended by mistake. A session should be ended only on the server run that gave it.

Today TRowWriter keeps the sending session as a bare unsigned long taken from mysql_thread_id, and exposes it through Session(). RowsPresent takes the same number to end that session before it looks the rows up. A thread id is only unique within one run of the server. After a restart the numbers start over, so a look-up after a lost link can end an unrelated client that happens to hold the old number, including one in the middle of an open transaction.

I want the session to carry both its number and the start of the server run that issued it. I will use a TServerSession value from client/ServerSession.h in place of the number, and fill it with TMySQLServer::SessionOf(handle_) in Send. Session() and RowsPresent then pass that value along. The same type has to replace the number in the other places that record a session: the import component's lost-link path, the dataset's unknown-outcome record, and the dataset's EndSession. A session whose run is unknown (started 0) needs a cautious rule. If its number is still held it should be refused. If the number is free it can be treated as ended. A test should restart a server, have another client take the old number and hold a transaction, and check that neither EndSession nor RowsPresent ends that client.